Commands run by the page always answer synchronously, so a native command cannot do slow work, such as running an external program and waiting for it, without blocking the UI thread. The splash page needs to run a program and receive its exit code, signal, stdout and stderr without freezing the window. Commands should be able to answer later, from any thread, and still reach the page's promise.

Right now Builder::build keeps only each command's run callable in m_state->commands, for both service commands and shell_commands, and dispatch returns a Reply right away. That throws away whatever else a command declares. I am changing the bridge so dispatch takes a Respond callback that answers the page's promise exactly once, and that callback hops onto the main context if it is called from another thread. The registry then has to hold a whole ShellCommand, because dispatch needs the command's extra field as well as its name and run. So build should emplace the moved command itself and not just its run. Keeping separate maps for sync and async commands would be the other route, but it doubles the lookups and complicates the dispatch order.

Other code that still emplaces bare lambdas needs the same change. The bridge tests already do this by building ShellCommand values. Tests should show that sync commands still answer right away through the callback. They should also check that the process service's spawner|execute returns code, signal, stdout and stderr to an app://localhost page. Probably they should check it is refused for other origins too. Finally, the app should register the process service before the log service.